For a water heating coil, the engine should handle a nominal duty given in either of two ways. Given the nominal capacity, it should find the rows and report the outlet air, water flow and pressure drops. Given the nominal outlet air temperature, it should work out the capacity and keep that temperature. Today this is missing or unchecked, so sizing a heater from either figure cannot be trusted.

Sizing a heating coil comes down to one air-side balance: capacity equals air capacity rate times the air temperature rise. With the waterHeating fixture the inlet air is probably at 20 and the water drop probably 10 K; I still need to confirm both in the fixture. So a nominal Resa10 of 40 kW should set TariaUsc10 to 20 + 40·1000/caria. A nominal TariaUsc10 of 45 should set Resa10 to 25·caria/1000. I want the engine to complete whichever figure is missing and leave the given one alone. Two separate sizing routes that could drift apart are what I want to avoid. I still need to check how Calcolo handles a heating coil when only one of the two is set, and whether qqsens10 and the water flow volx come from that same balance.

The test should run both cases on one engine and call set(k) between them, so leftover state from the first run shows up. In the capacity case it should pin the outlet temperature against caria from run(), qqsens10 exactly equal to 40, and volx equal to the flow that carries 40 kW across a 10 K drop using cpl and Denl. It should also require resa() to reach at least the nominal value and both Dpr10 and Dpcoll10 to be positive. In the outlet case, with two rows, it should pin the derived Resa10, check that TariaUsc10 stays exactly 45, and require resa() to cover it.